Screen readers get almost nothing from the puzzle window. The picture of the sheet is painted as one image, so a blind or low-vision solver can't learn what is in the figure, which cell they are on, or what changed after they type. The view button only reacts to real mouse releases, so a screen reader's press action on it does nothing. Screen readers should read the figure as a table of cells, be told when it changes, land on the current cell when the picture gets focus, and be able to press the view button. The keyboard should still never trigger that button.

Right now PictureBox is a plain QWidget. It paints SheetImage from its source at the device pixel ratio and passes on clicks and keys. Nothing describes its contents to the accessibility layer, so a screen reader sees one anonymous widget. ViewButton has NoFocus. On left press and release it defers to QPushButton, and it emits mouseUp for any button released over it while enabled. A screen reader's press action arrives as a programmatic click with no mouse event, so it never reaches mouseUp.

For the button, I'll listen to QAbstractButton::clicked and emit mouseUp(Qt::LeftButton) from there. Doing that naively would fire twice on a real left click, because mouseReleaseEvent already emits. It would also let the keyboard press the button, which the header promises never happens. So I wrap QPushButton's own mouse-release, key-press and key-release handling in a small guard that sets handlingInput_ while it runs. Any click emitted inside the guard is ignored, and only a click from outside any input handler counts as a press action. I considered stopping clicks from keys by filtering keys out altogether, but that would change how QPushButton tracks its state. The guard leaves that handling alone.

For the picture, I'll keep the reading of the figure as data on the widget. The accessible interface itself lives in a separate figure_access unit, and InstallFigureAccess registers it from the constructor. ShowReading swaps in the new FigureReading with std::exchange and hands the old one to AnnounceFigureChange, so that unit can compare before and after and send only what changed. Reading() exposes the current state for the interface to query. Keeping the reading separate from SheetSource means the window decides when the reading changes, not every repaint.

Focus needs care. When the picture takes focus, the toolkit sends its own focus event for the whole widget. If I announce the cell inside focusInEvent, that generic event probably arrives afterwards and the screen reader ends up on the table instead of the cell. So focusInEvent calls the base handler first and then queues AnnounceFocusedCell with a zero-length single-shot timer tied to this widget, so it is dropped if the widget goes away.

Tests should turn accessibility on and record every sent event. They should check that the picture reports the Table role, with squares as rows and positions as columns, and that each cell's name matches the solution letter where relevant. They should check that a focus-in ends with an event on the current cell, and that ShowReading announces only the changed cells. For the button, a press action emits mouseUp once, a real left click still emits once, and a key press emits nothing.